Opening a form that already has a window does nothing today, so a form that is open but sitting behind other windows cannot be brought back into view. The app needs a way to raise an already-open form and give it the keyboard. Tests also need to see that this happened.

Desktop's open() does nothing for a form that already has a window. So if a form such as an about box is already open behind other windows, the app cannot bring it forward. I'm adding a pure virtual bring_to_front(Form&) to Desktop. It raises an open form's window above the others and gives it keyboard focus, and it leaves a form without a window alone. I'm making it a separate operation rather than making open() raise existing windows. That keeps open()'s documented no-op meaning intact, so callers that rely on it see no change.

Because the method is pure virtual, FakeDesktop has to implement it, and the real desktop implementation probably does too. The fake only records "front " plus the form's name in calls, next to the existing "open", "close", "fade" and "quit" entries. It does not touch open_forms, so a test can check that nothing extra is opened. Tests should check that the right form's name is recorded and that nothing extra is opened. A separate FakeShell joins FakeServices in the same effort. It records the addresses it is asked to open and can be told to fail.